When a managed call into the plug-in throws, the description of the exception (where it was thrown, its class and its message) only shows up in the debug trace. Below that trace level nothing is kept. Callers on the native side should be able to fetch the last such failure on their thread and report it to the user, whatever the trace level.

Today TraceManagedException returns at once when the exception is null or IsTraceInfoOn() is false. So at normal trace levels the class name, message and "Class::method" location are never built, and nothing after the fact can say why a managed call failed. My fix is to always build that string, store it in a thread_local, and pass it to Trace only when tracing is on. A new TakeManagedFailure returns the stored text and clears it by swapping with an empty string. That makes it a take-once read, so an old failure does not leak into a later report. I keep it per thread because exceptions are caught on whichever thread made the invoke, and a shared global would mix up failures from different threads.

Each later exception overwrites the last, which is fine because callers want the most recent one. Everything stays noexcept under the existing catch-all. Callers that want to surface the error still need to be updated to call the take function, probably right after Invoke reports a throw. Tests should pin four things. With tracing off, a thrown exception is still described. A second take returns empty. A null exception leaves the stored text alone. Another thread sees nothing.